The result list dialog and the receipt list dialog each hold a row-major list of cell texts, a row count and a title list, all lent by pointer. Each has its own index arithmetic, its own summary-row check and its own refill of the grid after a sort. The report output and the receipt listing already produce results as a report store. They should be able to hand that store to the dialogs directly, with sorting reordering the store's rows. Callers that still have plain cell texts must keep working unchanged.

Today CQueryResultDlg keeps two borrowed pointers and a row count: m_cells, m_titles and m_rows. It fills a CKvExtList2 from them in fillRows, and it finds a summary row by working out the index (rows − 1) × columns into the flat list. The receipt dialog does the same with the same fields, and it also carries the sale key in an item data role. That puts knowledge of the table layout in every dialog. The callers, probably the report output, also have to flatten a report store into texts just to pass them in.

The change I want is for the dialog to take a CReportStore* and to show it through a list control built on that store, CResultList, in place of CKvExtList2. The header then stores one pointer, m_store, plus the column count. GetTitles, the summary check and the sort guard all go through the store: Titles(), RowCount(), Cell(). The column count comes from the store, and the print settings' column widths are cut or padded to that count as before. PrepareResultList receives the store instead of the titles, so fillRows goes away. I still need to check that PrepareResultList's new signature does the filling for both dialogs.

I keep a second SetData overload that takes cells, rows, titles and columns, because other callers still pass texts. I could have made every caller build a store. Instead, the overload builds one into an owned member, m_ownStore, through CReportStore::FromCells, and forwards to the store overload. This copies the data, which changes the contract. The cells no longer need to outlive the dialog, and a sort no longer reorders the caller's list. The comments must say so, and the pointer parameters become const. A null cells pointer gives zero rows, and null titles give an empty list. Because m_ownStore is a member, forwarding &m_ownStore is valid for the dialog's whole lifetime. Calling SetData twice simply replaces it.

Other work follows from this. The receipt dialog moves to a store, and its RowWrtIndex no longer reads a role on item (row, 0). The header-click callback now takes a CResultList*. GetList's return type changes for anyone who uses it. Tests should pin down several points. The text overload must give the same titles, column count and padded widths as before. A trailing row whose first cell is the summary caption must stay last after a sort. Sorting a lent store must reorder that store's rows. Null cells or titles must not crash and must show an empty list.